When a recording's WAVE file cannot take what is written to it, for example because the disk is full or the destination stops accepting data, the recorder fails silently. Audio is lost with no message. Because writes are buffered, the chunk sizes fixed at close can also claim bytes that never reached the file. A header that fails to write is treated as if the file could not be created at all.

Write and close failures should be reported through the usual error channel, naming the file and the reason. The final sizes should never claim more data than the file really holds.

Today WaveFileWriter holds a stdio FILE. append counts a block into m_dataBytes as soon as fwrite reports it taken, but fwrite only fills the stdio buffer. A later flush can fail, and nothing notices, so close writes RIFF and data sizes that cover bytes the file never got. close calls fflush, truncate, fseek and fwrite and reports no result, including fclose's. When append fails it sets m_failed and stops, with no record of why. The caller in CWriteSoundFile therefore has nothing to report, and its comment says dropped blocks go unnoticed.

I want the writer to know exactly which bytes the file holds. So I am dropping stdio for a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Each block goes out through a write loop of its own that retries on EINTR, treats a zero-byte write as EIO, and returns an errno value. The loop counts every byte accepted into m_bytesWritten, and m_dataBytes grows only once a whole block is in. Keeping the stdio handle and flushing after each block would also work, but it would still hide short writes and give me no errno. The fseek with a long offset goes as well: the size fields and the pad byte are written with pwrite at fixed offsets 4 and 42, and at the chunk end.

Errors become strings collected in the writer: "Error writing WAVE file PATH: REASON" and "Error closing WAVE file PATH: REASON", built from strerror. takeErrors hands them over, oldest first. Because m_failed stops all later appends, at most one write error is recorded per file. close keeps only its first failure, so at most one close error is recorded too. A block that would push past kMaxDataBytes is now a write failure reported as EFBIG rather than a silent drop. CWriteSoundFile drains and reports these after each message and after the final close on quit, which is what makes the failures visible to users.

Several edge cases need care. If a block fails partway, m_bytesWritten exceeds the header size plus m_dataBytes, and close truncates the file back to whole blocks. If that ftruncate fails, the error is kept, but the sizes still describe only the whole blocks, which is the promise I care about. Odd data still gets a pad byte, and chunkEnd grows only if that pad is actually written. EINTR from close is not counted as a failure, since the descriptor is gone either way. A failure while writing the header now leaves the file open and returns true, so the failure is reported rather than looking like "cannot create". With m_headerWritten false, close skips truncation and the size fixups, and append refuses samples because m_failed is set.

A stalled destination, such as a pipe nobody reads, blocks the writer thread rather than failing it. So CRecordSound must stop posting blocks once the writer's queue reaches a backlog worth kBacklogSeconds. It should report once per recording that audio is being dropped, with m_stallReported reset in startRecording.

Tests should pin down the exact message texts and that each kind appears at most once per file. They should check that the RIFF and data sizes after a mid-recording failure match the whole blocks present in the file, and that odd data lengths are padded. A FIFO held unread by the test support probably serves to provoke the stall report and a blocked write, and to read back exactly what reached the file.